Closing the window, starting a new configuration, or opening another file currently puts up a Yes/No/Cancel question even when nothing has changed. The question's wording and buttons are vague. Users get nagged for no reason, and they cannot easily tell which answer keeps their work. The question should appear only when there are unsaved changes. It should name the file and offer Save, Don't Save and Cancel. Save should write the open file directly, without a file dialog. File dialogs should start in a sensible place. A file dropped on the window should open once the drop has ended.

Today the main window asks its three-way question through TMyWarnDlg_3, which takes a question text and three caller-supplied button captions. The buttons are named OKBtn, NoBtn and CancelBtn. The editing tests reflect this. After a file is freshly opened and saved, closing the window still needs a click on "NoBtn" before close() succeeds, even though the title shows no unsaved mark. That is the core annoyance. The question does not look at whether anything changed.

I am rebuilding the dialog around one fixed purpose. It takes the file name and builds its own wording, using a separate text for an untitled configuration. It has SaveBtn, DontSaveBtn and CancelBtn in a QDialogButtonBox so the desktop decides their order. Save is the default, so Enter saves. I prefer this to keeping the generic caption-driven constructor. Every caller used it for the same question, and a fixed dialog lets tests find the buttons by stable object names. The callers for Close, New and Open then ask only when the title would show the change mark. Don't Save carries on without writing. Cancel stops the command. Save writes the current file in place and asks for a name only when there is none.

The file dialogs change as well. The open/save dialog now takes a start that may name a file, so it opens in that file's folder with the name suggested. The other-file hook used for CSV and PDF export and import, askOtherFileName, probably needs the same information, so it gains a fourth QString argument. Every lambda in these tests that replaces it has to accept the extra parameter, even where the test ignores it. The filter text also moves from a hard-coded constant into the program's own texts so it can be translated.

Dropping a file has an edge case. If the drop handler opens the file at once, it may raise the save question inside the drag-and-drop event. A modal dialog shown there is probably fragile. So I let the open happen after the drop event has returned. The test that sends a QDropEvent then needs a QApplication::processEvents() before it checks that the squelch value and CurrentFile reflect the dropped file.

The title test changes in one place. After opening the second file, closing must succeed with no dialog at all. I say so in the assertion message instead of queuing a NoBtn click that would now hang around unanswered. Other tests that answered TMyWarnDlg_2 for New also go, since New now uses the same question as Close and Open. That work lives in the main-window test file.

The tests should pin down the whole grid. For each of Close, New and Open, and for each answer (Save, Don't Save, Cancel, or no changes at all), the test checks whether the command went ahead. It also checks what the squelch value in a.Kvf is afterwards: 8 after Save, 5 otherwise. Save must not open a save dialog, and with no changes nothing may be asked. The import, export and undo tests here only need to keep passing with the wider hook signature and the deferred drop.